The "Questions and Answers" button in the Preferences window does nothing when clicked. It should open the Questions & Answers window, so users can reach the help from Preferences. If that window isn't available, clicking the button should quietly do nothing rather than fail.

PrefsWindow already binds many Smart Handling controls in BindSmartHandlingHandlers, such as DateDay.Change, DateYear.TextChange and FileSize's action, but FAQs has no Action handler. That is why the button is dead. The Questions & Answers window sits above the prefs window's folder, so PrefsWindow should not include it directly. Instead, the header gets a static std::function, ShowQuestionsAnswers, which the program sets at start-up. This matches how the link object lets lower layers reach this window without including it.

I bind FAQs.Action in the same place as the other handlers and add FAQs_Action. It calls ShowQuestionsAnswers only when that function is set. When it is unset, for example in tests built around the fixture that creates PrefsWindow with the main window, the click is a no-op and nothing is dereferenced. A test should check two things. Firing FAQs.Action with a stub assigned should call the stub once. Firing it with ShowQuestionsAnswers empty should do nothing and not crash. The start-up code that assigns the callback still needs to be written.